An additions file read for a capacity study knows only the base system's hour count. Its profiles cannot be matched against the base load's weather years, and maintenance in its units cannot be checked or placed against them. Additions should be read against the whole base system, so profiles share its hours and weather years and maintenance fits them.

Today ReadAdditionsFile takes an `hours` count, and the reader's ReadAdditions sizes the additions' load as that many zeros. The additions system therefore carries no weather years. A profile naming a year column has nothing to be compared with, and a unit's maintenance with a first day cannot be checked against the years the base load covers. I could pass the weather years alongside the hours, but the base System already holds the load length and the years. Taking `const System& base` keeps the signature from growing again. The additions get `base.load.size()` zeros and a copy of `base.weather_years`, so they validate exactly as the base would. The header comment also mentions [[storage]], which the reader already accepts.

The capacity command's call has to pass `system` and not the cast size. Placement of the additions' maintenance happens after Combine, around the base's schedule. A base without weather years should still work, probably through `years()`, which falls back to one span over the load. Tests should pin down two things: a profile whose years differ from the base's fails with the profile's file named, and maintenance whose first day lies outside the base's years is rejected.